Top-down uncompressed video frames (a negative biHeight in the stream header) cost more to deliver than bottom-up ones. Today the getter reads the whole picture into the frame buffer and then swaps rows pairwise to put it bottom-up. That means a full extra pass over every frame's pixels, plus a scratch row kept around only for the swap. For large or high-frame-rate uncompressed footage this is wasted memory traffic on every frame. Top-down frames should come out in the same bottom-up layout as now, but with no second copy of the pixel data, so both orientations cost about the same per frame.

Right now `UncompressedGetter` reads the `stride_ * rows_` bytes of a chunk into `buffer_` at `rows_at_` in one `ReadAt` call. If `top_down_` is set, it then walks half the rows and swaps each one with its mirror through `row_temp_`, a vector one stride long. So the pixels of a top-down frame are copied again after the read: three memcpy calls per row pair. The flip is the only reason `row_temp_` exists.

Where each row belongs never changes. Stored row k, counted from the top, always goes to bitmap row `rows_ - 1 - k`, counted from the bottom. The destination addresses are fixed once `buffer_`, `rows_at_`, `stride_` and `rows_` are known, and the frame buffer is allocated once when the getter opens. So in the constructor I can build `row_pieces_`, a vector of `rows_` spans with one stride each, listed in stored order but pointing at the mirrored places. Each frame then needs a single scattered read, and `FileReader::ReadPiecesAt` fills those spans in turn from consecutive bytes at the chunk offset. Another way would be one `ReadAt` per row. That is simpler, but it costs a system call per row, and the point of the scattered read is to let the kernel do it in as few calls as it allows. Bottom-up frames keep the single `ReadAt` over the whole image span.

For edge cases, the spans point into `buffer_`, so they stay valid only while its storage isn't reallocated. It is moved in at construction and filled in place after that, which looks fine, but I want to confirm nothing resizes it. The existing short-chunk check `c.size < image` stays in front of the read, so an incomplete picture still returns nullptr before any bytes are touched. A failed or partial read still returns nullptr with `decoded_` left at -1, the same as before. The span arithmetic casts to `std::size_t` before multiplying, as the old swap loop did. With `rows_ == 0`, the list is empty, and how `ReadPiecesAt` handles an empty list still needs a look. `<cstring>` may no longer be needed here once memcpy is gone.

A test should decode a small top-down stream with an odd row count, so there is a middle row, and a stride that is not a multiple of the pixel width because of padding. It should check that the output rows match the stored rows in reverse and that the header area before `rows_at_` is untouched. It should also check that a bottom-up stream gives the same bytes as before, that a short chunk still returns nullptr, and that a chunk cut off at end of file makes the read fail rather than return a half-filled frame.